A recursive folder scan currently walks straight into Trash folders: the home Trash when hidden folders are included, and a volume's own Trash. Files thrown away there are then grouped with live files as copies, so a trashed file can be kept while the live copy outside is trashed, deleted or linked to it. A scan should pass over any Trash folder as if it were not there, so that nothing in a Trash is ever taken for a copy of a live file or kept in place of one. A Trash file named explicitly on the command line may still be catalogued.

Today TreeWalker::next opens the root, or the next sub-folder on the stack, and calls list, which fills the ScannedFolder. It always returns true, so every folder the walker opens is handed out as a listed folder. list fstats the open descriptor, records device and inode, and lists the contents. It also keeps the sub-folders to walk next. The walker has no idea what a Trash is, so with --hidden a scan of the home folder goes through ~/.local/share/Trash/files like any other folder.

The check belongs in list, right after the fstat succeeds. That is where I have the folder's physical identity, and it comes from the same fd I would list, so a name or symlink cannot fool it. I'll pass the known Trash places in through ReadSettings as a shared pointer to a const TrashPlaces, stored as m_trash, and ask m_trash->isTrash(PhysicalFile::of(st)). A null pointer means no Trash is skipped. When the folder is a Trash, list returns false before recording its device and inode or queuing its sub-folders, so the whole Trash subtree drops out. Filtering by path prefix in next would miss bind mounts and other paths to the same folder, and it would add path resolution that openDeep is built to avoid.

next has to honour the false. For a sub-folder it resets out to an empty ScannedFolder and continues the loop. list has already written the failure and error fields, so a half-filled result must not leak. For the root, a false falls through to the stack loop. Since nothing was pushed, the stack is probably empty and next ends the walk. A failed fstat or an unopened folder keeps its old path and still reports the Open failure, because a folder that cannot be examined cannot be recognised as a Trash. FileIntake will need a way to choose whose Trash environment builds the places, so that tests can use a fake home and never the real one.

Tests should pin several things down. A --hidden recursive scan of the home folder must not see the home Trash, so the live duplicate stays untouched. A Trash file named directly is still catalogued but keeps nothing alive. A volume's .Trash-uid folder, found through the mount table, is passed over the same way.